The plug-in loader repeats the same check in its Windows and POSIX branches of PluginLibrary::load. After looking up qvx_plugin_create and qvx_plugin_destroy, each branch decides whether the library is a qvx plug-in, clears the pointers and writes an identical error text. Two copies of that rule can drift apart, so one platform could end up accepting a half plug-in or reporting it differently. I want one place that decides, on every platform, that a library needs both entry points to count as a plug-in. The error message and the return value must stay exactly as they are today.

Today each platform's load first opens the library and records handle_. It then resolves the two symbols, with GetProcAddress on Windows (cast through void*) or dlsym elsewhere, and stores them in create_ and destroy_. If either one is null, it sets both back to nullptr, fills error with "<path> is not a qvx plug-in (qvx_plugin_create/qvx_plugin_destroy missing)" and returns false. Only the lookup call differs between the branches. The rule and the message are copied word for word.

I will move the rule into a small helper in an anonymous namespace, placed above the platform #if so both branches can use it. It takes the two raw void* symbols, the output references, the path and the error string. Passing void* keeps the platform-specific part where it belongs: Windows still converts its FARPROC to void* at the call site, and dlsym already returns void*. The helper then makes the single cast to the function-pointer types. I considered a helper that does the symbol lookup itself, but that would need its own platform split and gain nothing.

There is one subtle difference. The helper assigns the outputs only when both symbols are present. On failure it leaves create_ and destroy_ untouched instead of explicitly clearing them. That matches the old result only if they are null on entry to load. I still need to confirm that in the class definition, and check whether load can be called again on an object that already holds entry points. handle_ behaves as before in both branches: it is set before the check and is not released on failure. Callers should see the same message text and the same false return.

A test should load a library that exports only one of the two symbols, and one that exports neither. For each it should assert that load returns false, that error equals the exact message with the path, and that the object exposes no create or destroy entry point afterwards. A normal plug-in should still load and return true. Nothing outside this file should need to change.